The group-number windows and the allocation views depend on the whole application header. They also work on a private bundle of source-list references, which has to be rebuilt from the document's source inventory every frame. The editor UI should instead work directly on the document's models and edit-state types, without pulling in the app. That decouples the UI from the app object and makes it easier to test.

Right now this header includes "app/app.hpp" just to get GroupNumberEdit and the channel types. change_group_number_window and show_change_group_number take a SourceLists, which is a struct of references to the individual channel vectors. allocation_view_of assembles one of these from app.doc().sources on every call, and the source panel holds its own SourceLists copy. Since SourceInventory already holds madi_channels, dante_channels and the other lists, I'll pass SourceInventory directly (const where the window only reads it) and drop the SourceLists indirection. I'll include the narrower headers instead: "edit/group_number_edit.hpp", "models/document.hpp" and "edit/source_edits.hpp", which is the edit-layer location that the source panel also includes now.

Other places have to change with this header. The .cpp definitions need the same signatures. AllocationView and SourcePanelState should hold SourceInventory& instead of a value SourceLists. SourceView moves to its own header as an enum class, and the switch statements use SourceView::Madi and the other scoped names. allocation_view_of goes away, so whoever builds the view probably needs to construct AllocationView itself; I still need to check those call sites. This is a refactor, so behaviour should stay the same. A test should check that applying a group-number change through a SourceInventory updates the same channels and SDI references as before. It should also check that the cast from index to SourceView in source_view_selector still picks the matching view.